When a calculation is killed while its results are being put in place in the output folder, some files are new, some are old, and the finished new files stay parked as hidden temporaries beside them. Nothing puts those parked files in place later, so the folder holds a mix of two calculations and readers get inconsistent results. We need a way to finish such an interrupted set. It should place only genuine leftovers of the file in question, never over something that is not a regular file, and keep the earlier file's permissions.

Today this file can find and delete a killed writer's temporaries through RemoveLeftTemporaries, but nothing can promote a parked temporary to its target. Recovery code elsewhere, probably OutputSet::FinishInterrupted, needs a per-file step for that. I'll add PlaceParkedFile(temporary, target). It resolves the target through links with FileBehindLinks, computes its Place, and requires that the temporary sits in the same folder and that IsTemporaryName accepts its basename for that stem. Anything else fails with EINVAL, so no unrelated file is ever renamed onto the target.

I won't just stat and rename the temporary. Instead I open it with O_NOFOLLOW|O_NONBLOCK, fstat the descriptor and require a regular file owned by geteuid(). Then I take a non-blocking flock. A live writer, or a cleaner running RemoveLeftTemporaries at the same moment, either keeps it out or is kept out, and a missing file comes back as ENOENT from open. Before renaming I run CheckFileForWriting on the target. If it reports NotRegular, for example a FIFO took the place, I unlink the parked file and return that status unchanged. Otherwise I copy the old target's permission bits with fchmod when it exists, fsync, and rename. Any errno of zero becomes EIO.

The header needs a declaration and a doc comment. The test should cover several cases: refusals for another file's temporary and for a plain file (EINVAL), ENOENT for one that is already gone, and the target left untouched by all of them. It should also check a successful placement that keeps mode 0640 and removes the temporary, and a FIFO target yielding NotRegular with the parked file deleted.